Every dialog repeats the same help wiring. It registers the topic, builds a Help button, names it "HelpBtn", places it in the button row, and strips the title-bar "?" hint from the window flags. In the report preview the button also has to sit just before Close. The copies are drifting apart. Each dialog should get its help topic and Help button through one shared call that handles placement and window-flag cleanup consistently.

Right now the report preview calls m_help.attach with the topic and then asks makeHelpButton for a button. When it gets one, it names it "HelpBtn" and inserts it at the index of CloseBtn in buttonsLayout. It also clears Qt::WindowContextHelpButtonHint before adding the maximize hint. The extra-file, posting-ID, resend and export dialogs run the same sequence, except they append the button. The import form instead builds its own QPushButton wired to a stored m_helpContext. I'll put all of this behind one HelpSystem call, attachWithButton. It takes the dialog, the layout, the topic and an optional widget to insert before. It does the attach, creates and names the button, places it, and clears the context-help hint. The preview's flag line then only adds the maximize hint. The include moves from shell/helpviewer.h to common/helpsystem.h.

Some edge cases matter. When help isn't available, no button should appear and nothing should crash. The "before" widget must land ahead of Close, and without it the button should be appended. The import form needs a later attach to retarget the existing button instead of adding a second one. Tests should check that HelpBtn exists, its position in the row, that the "?" hint is gone, and that the right topic opens.